Exporting a quote or customer card to PDF always writes a fixed file ("Preventivo.pdf", "Clienti.pdf") in the program folder and silently replaces the previous one. Users want to pick the folder and file name, starting from a sensible proposed name, and be asked before an existing file is replaced.

Today the header comments on quotePdf and the customer card functions say the output goes to "Preventivo.pdf" and "Clienti.pdf". That matches TfrmCrea_PDF_Prev::produce, which builds the path from programDir and QuoteDocument::pdfFileName() and hands it to exportPdf. Each export overwrites the last one, and the user never chooses where the file goes. I'm routing production through a save step in DocumentOutput. It opens Qt's own, non-native file dialog, which shows Italian text on every system and asks before replacing a file. The dialog starts in the last folder used and proposes a name from the record, for example DocumentFiles::quotePdfName. I keep exportPdf as the step that writes the file, so the write-whole-or-not-at-all behaviour and the failure message stay the same. The failure message now refers to the chosen folder instead of the program folder.

In this header only the comments change. The signatures keep programDir because it still sets where the dialog first opens. The customer card PDF probably needs the same path through the save dialog, but that still needs checking. Cancelling the dialog has to return Cancelled and write nothing. The tests should answer the save dialog with a path, check that a second save asks to replace the file before the open question, and check that only the expected PDF appears in the folder.